The FarmCPU association writer opens its result table, and its optional pseudo-QTN table, directly at the final paths. A run that fails partway, through a write error or an error while the QTN table is built, leaves a truncated table where the previous good output was. The two tables can also disagree, with one from the new run and one from an old run. Each output path should keep its earlier contents until every table from the run is complete. Then all of them should replace their predecessors together, so a failed run never leaves partial or mismatched results.

Right now `farmcpu_write_assoc_tsv_body` calls a local `create` helper that wraps `gf::BufferedFile::create(path, capacity)`. That opens the target path itself, and probably truncates it first. The main table is then written row by row and flushed. If `qtn_idx` or `pseudo_tsv` is absent, the function returns early with `{m, 0}`. Otherwise it dedups the in-range QTN indices into `list`, returns early if `list` is empty, and writes the pseudo table into a second `BufferedFile` at its final path. Any `fail` on the way leaves whatever bytes reached disk under the real names. A failure during the second table leaves a fresh main table next to a stale or truncated pseudo table.

The project now has `OutputGroup` in core/output_file.hpp. Other writers, such as the plink and VCF genotype outputs and the streaming bed/bim worker, go through it. Each `files.add(path)` returns a member whose handle I can release into a `gf::FileHandle` and wrap in `BufferedFile`. Nothing replaces the real paths until `commit()`. So `create` takes an `OutputGroup&`, and both tables become members of one group declared before the first block. I could keep a separate temp-and-rename per file, as the NPY cache code used to do by hand. But that gives no joint replacement, and the point here is that both tables move together.

The early returns have to go. A return before `commit()` would leave the main table uncommitted and throw the work away. So the QTN scan runs only when both `qtn_idx` and `pseudo_tsv` are set, and the pseudo table is written only when `list` is non-empty. After both, a single `files.commit()` runs, and it is wrapped so that an `Error` becomes `fail(ErrKind::Runtime, "rename " + what)`. The return value is unchanged in meaning: `{m, list.size()}` is `{m, 0}` in exactly the cases that returned early before.

Each writer should be `close()`d rather than `flush()`ed before commit. Close errors then surface under the existing "flush <path>" step message, and no descriptor is still open when the group renames. One edge case I'm leaving alone: when no pseudo table is written, an old pseudo file at that path stays in place. That matches the current behaviour. If an exception unwinds before commit, the group's destructor should probably discard the temporaries. I need to check that `OutputGroup` really cleans up that way.

Tests should check several things. After a successful run, both tables appear with the expected contents. If the run fails after the main table is written but before commit, for example because the pseudo path can't be created, the pre-existing main table is unchanged. With an empty or out-of-range `qtn_idx`, only the main table is committed and the count is 0. Duplicate indices in `qtn_idx` still produce only one row.